When TDLib ends the signed-in session from outside, for example through a logout on another device or because Telegram closed it, the app stays stuck on the dead session. Sign-in should instead start over in the same window so the user can log in again without restarting.

Today `telegram_boot` starts one session and awaits `boot_session`. That task consumes the answer receiver, signs in, loads the chats, marks the state "ready" and spawns `follow_server` itself. Nothing runs after that, so the app has no way to sign in a second time. To restart I need the window's answer receiver back, and `boot_session` must not spawn the chat sync, because a restart would then start another one.

So `boot_session` will return an optional receiver: the answers handed back from the prompter after a successful sign-in, and none after a sign-in failure. That failure still leaves the state at "error" with its text. `telegram_boot` becomes a loop. It spawns `follow_server` only on the first pass. It then waits for a session-ended signal from the reader, closes the old client with `close_and_wait` before a new one opens the same database, and starts again. It stops when the signal channel closes or is missing. The prompter needs a `release` method. The existing tests that spawn `boot_session` directly need a small wrapper that drops the returned value. A test should check that a second sign-in happens only after the old client has closed.